In the TLS server known-certificates table, a certificate can only get into its cell by pasting the PEM text, and the cell then shows that raw multi-line block, which says nothing at a glance. Users want to fill a certificate cell straight from a file, by a click in the cell or by the usual Open shortcut. They also want each filled cell to read as a one-line summary of the certificate's subject and validity, while the cell still holds the full text.

Right now MultiLineDelegate only edits free text. It gives Enter a new line, Tab and Shift+Tab save and move on, and it shows a hint. It paints through the plain QStyledItemDelegate path, so a certificate cell displays its PEM text. assessRow already has a CertificateAssessment summary and puts it in the tooltip, but nothing shows it in the cell itself. I will add a separate role for the one-line summary and override initStyleOption, so the view shows that line whenever it is set. The text stays what the cell holds, which keeps editing, copying and saving unchanged. Putting the summary into the display text would break all of those. Loading from a file does not belong in the delegate, because reading and error prompts are the window's job. The delegate draws a small push button at the top right of the cell, catches mouse events on it and emits fileRequested. The cell's owner then reads the file.

Painting the button means drawing the cell background across the full width, then the content clipped to the left of the button. The content must not draw its own focus frame, or it shows twice. On a short row, fileButtonRect has to keep the button height from going negative. When no caption is set, paint, editorEvent and the tooltip fall back to the base class, so other grids stay as they are. EditGrid forwards the signal with one-based positions, handles QKeySequence::Open on multi-line columns, and gets a setter that updates the viewport. Tests should cover the button rectangle on tiny cells, a click inside versus outside it, and a summary shown while the text stays unchanged.